Two test observers that record a checker's callbacks each carry their own copy of the same mutex and condition-variable code for logging events and waiting until a final event arrives. This duplication should live in one shared test-support place, so each observer stays short and behaves the same.

Today this observer stores every callback in m_calls under a mutex and notifies a condition variable. waitForEnd blocks until the last entry is "done", then returns a copy of m_calls. The core test's observer does the same with "finished", except it hands back the events through std::exchange and so clears them. Both copies depend on the same pattern: wait until the last entry equals a given string. I am pulling this into a small header-only helper in the test support area. It has a record method and a waitFor method that takes the terminal event. Each observer then holds one member and forwards to it, and both files drop their direct condition_variable and mutex includes.

There is one real edge case. The shared waitFor adopts the clearing behaviour, so waitForEnd here will no longer keep earlier events across calls. I still need to check the tests in this file. If one waits twice on the same observer and expects the second result to include the first check's calls, it would break. Otherwise the returned sequences should stay as they are.